Right now a single machine can take every waiting place on the listener. It only has to open enough silent connections and never start TLS. Until the TLS deadline passes, every real device nearby is turned away. One host should hold no more than three places. Any further connection from that host should be closed at once, and a device on another host should still get through. The existing flood behaviour must keep working when the silent connections come from many hosts. This matters because one misbehaving or hostile neighbour should not be able to stop all pairing.

The flood test today opens 200 silent connections to the listener. Each one is made the plain way, with a socket connected to the loopback port, so all of them come from the same source address. Its comment says silent strangers may hold ten places until the TLS deadline and the rest are closed at once. A device that dials while every place is taken is refused immediately, and it gets through once the deadline frees the places. Nothing in that picture cares which host a connection comes from, so one address can fill all ten places.

I want the listener to count places per remote address and cap each host at three. Any connection past that limit is closed as soon as it arrives, the same way overflow is treated today. The overall limit of ten still applies across all hosts. This way a flood needs many distinct addresses to lock out a device, and a single chatty host cannot do it. A per-host cap is better than a smaller global limit: a smaller global limit would still let one host take every place, and it would also squeeze out legitimate concurrent devices.

Testing this needs connections that look like they come from different hosts. On loopback I can do that by binding the client socket to 127.0.0.x before connecting. I'll add a small coroutine that opens a v4 socket, binds it to a chosen loopback address with port 0, and connects to the listener on 127.0.0.1, plus a helper that builds 127.0.0.N. This probably relies on the whole 127/8 range being routable locally, which holds on Linux. On platforms that only configure 127.0.0.1 the bind may fail, and that needs a look.

The flood test has to change with the cap. If all 200 connections came from one address, only three would be held, and the test's premise of ten held places until the deadline would no longer hold. So I'll spread the flood across 50 hosts, 127.0.0.2 through 127.0.0.51. That gives four connections per host, which still fills all ten places and still overflows. The device dials from the default address, which is not among the flooding hosts.

The new test runs an advertiser with a 2 s deadline and opens six silent connections from 127.0.0.7. It then dials and accepts a real device from another address and collects when each silent socket was closed. It should pin two things. First, the device is accepted, which proves one host does not block others. Second, exactly three of the six silent connections close within one second. Those are the ones refused at once for going over the per-host cap. The other three are held until the 2 s deadline closes them. Checking the count rather than the exact times keeps the test stable against scheduling jitter.